The opening comment of the key-index header has grown into a long design essay. It covers how each descendant is classified, exactly what moves the shape epoch, the heuristic for when an index gets built, and how slots are evicted. Anyone who opens the header to learn what FindByKey answers, or what is safe across threads, has to read all of it first. I want the header to state only the contract, the invalidation rule callers rely on, and the threading rules, and to point to the project's design notes for the rest. Nothing the current comment says should be lost.

Today the header starts with about fifty lines of comment. The contract is there: the answer is always the walk's, meaning the first object in depth-first pre-order whose key matches. Mixed in with it are internals. These cover the kItself, kChildren and kOwn classification noted through KeyFindNote, and why derived classes are asked again. They explain which changes move the epoch and why unused vectors leave it alone. They describe why indexes are kept by the root vector's number rather than its address, and the rule that walks answer until they have tested about as many nodes as the last index had, with kTrackFrom as a floor. They also cover per-thread LRU slots and the kMaxDepth and out-of-memory fallbacks. All of it is true, but a caller needs very little of it.

I am cutting the header down to what a caller depends on. That is the walk-equivalent answer, and the fact that an object answering its own way (kOwn) is asked in its place. Then comes the rule that an index answers only at the epoch it was built at, and that every change of a covered child vector or a covered object's key moves that epoch, so nobody has to invalidate by hand. Last are the threading rules. I keep kSlots because it bounds memory per thread. The rest moves to a key-index section in docs/notes/persist.md, and one line in the header points there. Other headers get the same treatment, with walkthroughs moved into notes files and bare key numbers replaced by named constants. Doing this one the same way keeps the sources consistent.

I could also split the comment, keeping a short summary at the top and the details further down the header. That would still leave the internals in the file readers open. It is the same noise, just moved lower, so I prefer the notes file. The catch is that the notes section must really hold everything I take out. That includes the classification note and derived-class caveat, the no-shared-write rule for uncovered vectors, the number-not-address keying, the build heuristic, and the depth and memory fallbacks. I still need to check that the section exists with that anchor, or write it. I also need to confirm that the name I use for the kOwn kind matches what the code declares.

This is a comment-only change, so no behaviour changes and existing tests should still pass unchanged. The one thing worth checking is that the link's anchor resolves.